Under Wine, the Open and Save As commands leave the application without keyboard input once the file dialog closes. The main window looks active, but keystrokes go nowhere until the user clicks it. The save dialog also shows a blank title there. On Windows, file choosing should use the system's own dialogs, as the colour and font commands already do. The dialogs should be worded in the user's language, keep the filters and starting name, and give the keyboard back to the main window afterwards.

Today QtDialogBackend::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName directly. An empty result becomes std::nullopt. When the caller does not want an overwrite prompt, saving passes QFileDialog::DontConfirmOverwrite. Under Wine, Qt's file dialog hands activation to a hidden window of its own as it closes. The window manager's offer of the keyboard to the main window then goes to that hidden window and is lost. The colour and font commands already avoid Qt's dialogs by going through the platform choosers, which show the Windows common dialogs. I want file choosing to take the same route. I will add open and save choosers beside the others instead of trying to restore focus after each QFileDialog call. In the backend, both functions shrink to one call each. The default caption "Сохранить как" stays here, so that the dialog is named as Qt's own names itself on every system. The QFileDialog include goes.

On the Windows side, the Qt filter has to be turned into the null-separated Windows form, with "*" mapped to "*.*". An empty filter should pass no filter at all. confirmOverwrite has to reach the dialog's overwrite-prompt flag. A starting name Windows rejects must not stop the dialog from opening. Cancelling must still yield std::nullopt. The non-Windows choosers probably keep using QFileDialog; that still needs a look. Tests should pin down the filter conversion, the default caption, and nullopt on cancel.